The sign warnings (an area reaching outside the sign, a component outside its area, a speed that gets clamped, a picture or text too big for its component) only appear when running check. Build, render and serve stay silent, so people discover cut-off content only by looking closely at the output. Warnings raised while reading a description, such as a PNG losing colours to the format chosen for it, are not shown anywhere. Every command that loads a show should print both kinds of warning, worded the same way, so problems show up whichever command is used.

Today CheckBill ends by calling a local Warnings(b, width, height) that sits in this file's anonymous namespace, together with its helper PictureSize. It walks pages, areas, components and elements. It warns when an area's x plus width or y plus height goes past the sign, and when a component goes past its area. It warns when an element's speed is above kMaxSpeed. It warns when a picture or strip frame is wider or taller than its component and the entry effect is not a scroll between kEntryFirstScroll and kEntryLastScroll. It warns when a string's font size is taller than the component. Each line reads "warning: path: what". Because all of this lives inside check, no other command can reach it.

The gap has two parts. First, the sign limits are only tested in check. Second, the description loader is starting to produce its own warnings. When a PNG is read with every colour and the chosen colour or format squeezes them into one colour, or cannot hold blue, cyan, magenta or white, it pushes a "warning: path: ..." line into a list held by the loading context. That list has to travel out through BuildFile and LoadInput to whichever command runs next. Check is one of those commands, so CheckBill needs a new parameter taking the described lines.

I want the show warnings in one shared place that check, build, render and serve all call. I am moving the walk out of this file into a common warnings module rather than keeping it here. The alternative, exposing check's private function, would bind the other commands to check's file and leave the printing to be copied four times. The shared entry point takes a facts bundle instead of bare width and height. That bundle holds width, height, mode and, for render, the string overrides, so future checks that depend on mode or substituted text don't need new parameters everywhere. Here I fill in width, height and mode and leave the rest empty. CheckBill already has the decoded Bill on hand, so it passes that. The other commands pass raw bytes, so the shared module probably accepts both. I need to confirm that when I write it.

Ordering and destination matter. In check, the description's lines go first, then the show's, both to the `out` stream after the trailing-bytes note, just where the old warnings went. The other commands print to standard error so nothing lands in output files. Each line must appear exactly once, so the described lines should reach check only as this parameter and not also get printed earlier by LoadInput. That needs a look. Build doesn't pick a sign, so it falls back to 128 by 32 in mode 1 when the description gives none, the same defaults check uses.

The wording of the existing warnings has to stay exactly as it is, area, component, speed, picture and text alike, because people and scripts may already grep check's output. Moving the code must not change a single word. The scroll exemption for oversized pictures must keep its inclusive bounds.

Tests should pin that check still prints the same warning lines for an area outside the sign, a clamped speed, an oversized picture with and without a scroll entry, and tall text. A description with a multicolour PNG forced to one colour should show its warning in check before the show warnings. Build, render and serve should print the same lines on standard error, once each.